A FIFO at the name of the settings file or one of the profile files (lang.ini, spots.ini) stops the program from starting: the read waits for a writer that never comes. Anything at those names that is not a regular file, or is a file far larger than any we write, should be treated as unreadable. The program should say so on the error output and carry on with defaults. The size limit is also written separately in different places and should be one shared bound. The settings back end's tests need to follow whatever that bound is, not a literal of their own.

Today the registry file back end reads with its own 4 MiB constant, and the profile reader keeps a separate one that silently truncates big files. I am moving both onto one bound, LargestProfileFile, from platform/stored_files.h, which the back end already includes. Reads then go through readRegularFile, which refuses FIFOs and oversize files. In this test file, that means ATooLargeFileGivesNoValuesAndIsSetAsideAtTheFirstSave should grow its junk file until it passes LargestProfileFile, not a hard-coded 4 * 1024 * 1024. Otherwise the test drifts when the bound changes, or no longer exceeds it. Including stored_files.h here gives the test the same name the code uses.

ManyValuesAreAllRead is harder. Its 200,000 values were written while the limit was 4 MiB. Its purpose is to show that reading scales with the number of values, not to stay under any particular size. If the shared bound ends up below what 200,000 lines take, the file becomes "too large", reads give defaults, and the test fails for the wrong reason. So I am cutting the count to 60,000, which is roughly as many as the largest readable file holds. The test still exercises many values without crossing the limit.

The probe key has to change with the count. "2n9c" in base 36 is above 60,000 and would no longer exist. "15xx" is below the new count, so I am using that instead. The lookup stays uppercase while the file stays lowercase, so the case-insensitive name match is still covered. The write back still checks that the file holds that line with the new value. The FIFO behaviour itself belongs in the profile reader test and the headless run test. Those should check that a FIFO is reported as "Not a regular file", that the run still exits with 0, and that the FIFO is left where it is.